The FindTagsInForm tests are split into four small cases, and each one repeats the same finder setup on the same page. The same kind of one-claim-per-test split runs through the other test files. Merge the FindTagsInForm cases into one test that still checks every behaviour: the tags that belong to a named form, the form's own opening tag, "*", and an empty form name. The aim is a leaner suite that costs less to maintain.

At present four separate tests each build a TFindTags and call SetHTML(kPage). The first checks that "login" yields inputs named login, password and again, that "search" yields s_ty, and that an unknown form yields nothing. The second checks that the opening form tag counts as part of its form and the closing "/form" does not. The third checks that "*" in the "login" form gives as many tags as FindTags("*"). The fourth checks that an empty form name gives the same result as FindTags("input"), which has seven items. None of these needs its own setup, because every call is a read-only query on one parsed page.

I plan to fold all four into a single test and rename it OnlyTheTagsOfTheNamedFormItsOpeningTagIncluded, so the name still covers the opening-tag rule. Every assertion stays word for word, including the two "form" action values, "/enter" and an empty string, and the empty result for "/form". A short comment will mark where the whole-page cases start, because "*" and the empty name no longer have their own test names. I keep EXPECT rather than ASSERT so one failure does not hide the rest. What the merged test must still pin down is the boundary rule: the opening tag is included, the closing tag is not, and the two whole-page cases keep matching FindTags.